String-table ids are hand-copied into each source file as local integer constants. In the card notice these are 60050, 60051 and 60052. Because every id is written both in the table and in code, the two can drift apart, and nothing ties a constant to the entry it means. Code should refer to table texts by name, with each number written only once, in its string table.

Right now the card notice keeps an anonymous namespace with kStrCardInserted, kStrOpen and kStrDismiss. They are used for the label text, which gets the card name through arg(), and for the Open and Dismiss buttons. The strings header comment still tells people to declare kStr<Name> constants or call text(<number>), so the completeness test has to scan code for numbers. The project is moving to tables that name each id, for example "60050<TAB>CardInserted<TAB>text", with the build turning those names into constants in strings/string_ids.h. I could keep the local constants and just check them against the table, but the number would still be written twice. So here I include the generated header and use strings::shell::kCardInserted, kCardOpen and kCardDismiss. I leave the now-empty anonymous namespace in place. The other dialogs (shell prompt, card format, position window) get the same treatment.

The shell table has to name 60050, 60051 and 60052 with those identifiers, or the build fails. That failure is the point. The card-format step texts still depend on arithmetic from kStepFirst, so consecutive ids there need to stay in order. A test should check that every named constant resolves to a text in both languages, and that the generated values equal the old numbers.